Yes/No questions across the program behave inconsistently when the clerk presses Enter. Some questions whose Yes overwrites, replaces, deletes or cancels data, such as importing an archive, replacing an existing archive or reinstating an agent, default to Yes. A hasty Enter can therefore destroy data. Every such question should default to No, and the default should be stated deliberately at each place the program asks.

Today every caller builds its own Yes/No box through MsgBox. There is a local Oui helper in the archive form, a Confirme helper in the agents form, and raw MsgBox calls in the main form and RAD. Each picks its flags ad hoc. Confirmer_abandon and Confirmer_suppression add vbDefaultButton2, but the archive import, the archive overwrite and the reinstatement do not, so Enter answers Yes there. The cause is that nothing forces a caller to think about the default.

I am declaring a single Question_oui_non in the forms header. It takes a required Par_defaut argument, Oui or Non, so the default can't be forgotten. The title is optional, and the icon defaults to vbQuestion, with vbCritical for warnings. Yes stays the default only where Yes keeps the data: the quit confirmation, a sale above the stock, and the first "confirm archiving" question. The private helpers go away. Callers get migrated, and the CCP export's replace prompt reuses Confirmer_suppression. Tests should pin down the flags on the import and overwrite boxes, now vbYesNo with the icon plus vbDefaultButton2.